The stress test that loads a page changing its address and title every 20 ms is unreliable. It samples the database's version on a 50 ms timer for a fixed six seconds and counts how often the value moves. Several commits between two samples count as one, and a slow machine produces fewer page changes in that time, so the test can miss the problem it guards against or fail for reasons unrelated to the code. I want it to count every committed write exactly, wait for a known number of page changes, and allow commits in proportion to the time taken.

At present the test opens a second connection with TDb and starts a QTimer that queries PRAGMA data_version every 50 ms. It adds one to a counter whenever the value differs from the previous sample. After the first "T" title appears it waits a flat six seconds and then requires at most 20 changes. This measures sampled transitions, not commits. Any number of writes within one 50 ms window count as one, so a flood of writes looks like a trickle. The fixed wait also doesn't guarantee how much work the page did: the old comment says "about 300 changes", but a loaded machine may manage far fewer, and then the bound proves little.

I want an exact count that needs no polling. SQLite keeps a file change counter in the database header, a 4-byte big-endian value at offset 24, and it goes up by one for each committed write. Reading it at the start and at the end gives the number of commits in between, however close together they came. That removes the reader connection and the timer, and no Qt event loop timing is involved in the count. One thing still needs a look: whether the store runs in a journal mode that updates this header on each commit. I believe it does, but I'll confirm it before relying on the number. If the open, seek or read fails, the helper returns -1, and the test checks that the first reading is not negative, so a missing file can't pass as zero commits.

Instead of waiting a fixed time, I'll let the page's own progress set the length of the window. The page titles itself "T<n>", so a small helper parses n from the caption and returns -1 until the title has that form or if the number doesn't parse. The test waits for the first valid value, records it and the commit count, starts a QElapsedTimer, and then waits, with a generous timeout, until 250 more changes have reached the window. That pins down how much churn the store actually absorbed.

The bound then scales with time. History and the page log should each be written at most about once a second regardless of how often the page changes. So I allow three commits per elapsed second plus three for slack around the edges. Seconds are whole milliseconds divided by 1000 plus one, which keeps the budget from rounding to zero. A slower machine simply gets more seconds and a proportionally larger allowance. A store that commits on every change would still blow far past it, because 250 changes against a handful of seconds can't fit.

Everything else in the test stays as it is. It still checks that the caption keeps moving afterwards, so the window is still answering. It still checks that threads and file descriptors under /proc/self didn't grow by 20 or more. The failure message will report commits, seconds and the 250 changes so a failure is readable. The QTimer include goes, and QElapsedTimer, QFile and QtEndian come in.

The same problem exists in neighbouring tests, which rely on fixed sleeps and data_version sampling to show that nothing was written. Those should wait on something observable instead. In the page-log crash test, the settled-version check after the pages stand still rests on the same sampling, so it probably goes. The store tests should wait until the keeper has been asked a few times rather than sleeping 300 ms. The suggestion test should wait for the newest answer to appear rather than sleeping afterwards.